Today a flock gets started by hand in several places: the window, the web page, and the benchmarks each fix the random seed on the generator, set the depth, and then call the seeding with a bare count. The same applies to stepping, where each one repeats update-then-centre. Whether steps are counted is stored inside the flock itself, so opening a saved flock loses or overrides it. We want one description of a flock (count, box, seed, settings) that seeds it in one call. How the window steps its flock should stay apart from the flock's own data.

In the window's constructor, the optional seed goes straight into rtl::FixRandomSeed on Sim.Flock.Generator. FormCreate then calls InitBidules(Sim, 400), which sizes the field somewhere the caller doesn't choose. The web page and the benchmarks repeat the same steps by hand, each with its own depth and seed. OpenFlock has to copy CountingSteps from the old flock onto the loaded one, because that flag lives in TFlock. This is the root problem: how a flock is stepped is stored as part of the flock.

I'll have every caller fill in a flock definition and pass it to InitBidules or SeedFlock. That definition holds Count, Width, Height, Depth, an optional Seed, and Settings. In the window I'll keep the constructor's seed as a member, Seed, and only apply it in FormCreate, taking the box from Sim.Surface's size and leaving depth and settings at their defaults. Since the seed is now carried by the definition, the constructor no longer touches the generator.

Counting moves out of the flock into a step definition, which Sim.Step carries. After that change OpenFlock can simply move the loaded flock in, and the window's stepping stays as it was. Other callers also need updating: the web page sets Page.Sim.Step.Counting instead of the flock flag, and the benchmarks call StepFlock. The definition-based SeedFlock has to check the definition before anything else. If sizing fails, it should restore the old FieldDepth so the flock isn't left half-changed. A test should pin down that seeding with the same Seed gives the same bidules. It should also check that an unseeded definition still randomizes, and that a flock opened from file doesn't change the window's counting.